The scripted auto-player plays like an instant expert. Its pointer jumps to each point at once, it seats every group at the ideal table, and it never holds back while the waiter is busy. Runs driven by it therefore say little about how a real person fares against a level's timers. I want its pace to be tunable toward a human's. The pointer should take time to reach each point, growing with the distance. The player should sometimes seat a group at the first table that fits rather than the best. It should also be able to do one job at a time. The default must stay the instant player.

Today cMoveDriver::step takes no clock. Each step it queues, whether a pointer move, a button press or a check, is bounded only by a frame count, kStepFrames, and addMove sends the pointer straight to its target. cAutoPlayer paces only the start of a move, using m_reaction and m_gap in paced(). It asks nextMove for the single best move every time. Nothing models the hand's travel or a hurried choice, so a human-like profile cannot be expressed.

I'll collect the profile into one sPace value: gap, reaction, travelFixed, travelSpeed, oneJobAtATime and worseSeating. cAutoPlayer gets it through setPace, which also hands the travel numbers to the driver and seeds a dice. paced() then reads m_pace.gap and m_pace.reaction. The driver's step now takes the caller's clock. The old no-argument step remains and reuses the last clock stored in m_now, so callers that never set a clock keep the instant behaviour.

For travel I add a timed step before each pointer move. When its send runs, it asks where the point is and takes the time from the pointer's present position to there: travelFixed plus the distance over travelSpeed. It stores an arrival time, and its check waits on m_now. Because this waits on the clock rather than on frames, the frame limit must not apply to it, or a slow profile would be reported as stuck. So steps carry a timed flag, and the kStepFrames check skips them. When travelFixed and travelSpeed are both zero, travelTime returns zero and addTravel adds nothing at all. That keeps existing step sequences, and their frame counts in the input tests, unchanged.

Seating needs more care than a plain addMove. The group may leave the line while the hand is on its way, and a dragged group may be taken away before the drop. So addTravel takes a still predicate that fails the travel step once its target is gone. In seat(), the grab travel carries a still test: the group still stands in line. The drop travel carries one too: the floor's dragged group is still this one. The grab's own addMove then passes travel=false, because its travel has already been queued ahead of the line check. The drop point may not be found. In that case the travel costs no time, and the drop step itself gives the move up as before.

For worse seating I draw from a std::mt19937-style dice and compare the raw 32-bit value against worseSeating times 2^32. I avoid a distribution because those differ across standard libraries, and runs must be reproducible. The draw happens only when a SEAT_GROUP move is about to be applied, after paced() has passed. On a hit, nextMove runs again with firstFreeTable set, so the choice is made as the group is grabbed. oneJobAtATime is simply passed to nextMove through sHabits.

Tests should pin down the habits in nextMove. With a busy waiter and one job at a time, the result is WAIT. With first free table, the first table that fits is chosen, and a locked first table is skipped. For the driver, I want a test that the pointer does not reach its point before the travel time has passed on the clock. I also want one that a travel step is never failed by the frame limit, and one that a seating given up mid-travel is recorded as a miss and releases cleanly.